Stopping the SSDP service is slow. Its thread only notices a stop request between receive waits, so the wait is capped at a fixed slice, and Stop can take up to that slice to return. Stop should wake the receiving thread at once, so that shutdown is prompt and the thread stops waking up just to check whether to stop.

Today MulticastSocket::Receive blocks in poll (POSIX) or select (Windows) on the one socket until a datagram arrives or the timeout runs out. The SSDP loop caps each wait at SsdpLimits::wakeMs so that it can look at stopping_, which is why Stop's delay is about wakeMs. I want another thread to be able to end a wait. So I give the socket a second handle to wait on next to the data socket, and Interrupt makes that handle readable. On POSIX that is an eventfd. Windows select waits on sockets only, so there I use a wake socket from platform/win32/wake_socket.h.

The wake handle is never drained, so it stays readable and every later Receive returns 0 at once. That suits a stop signal. The header must say Interrupt may be called from any thread while the socket is open, but Close only from the owner. Open has to create the wake handle, and a failure there is reported like any other open failure. Close releases it. WaitMs drops the wakeMs cap. The pause after a failed receive gets its own limit, and Stop calls Interrupt before join. Tests should check that Interrupt ends a long Receive with 0 before its timeout, and that later receives also return 0 immediately.